History prints each run's command line so that pasting it back into a shell gives the same words. A name holding a two-byte control character, such as U+009B, should come out the same way: quoted so the shell reads it back word for word, and kept to one line.

The test HistoryShowsACommandLineThatAShellReadsBackWordForWord already stores a copy whose source name carries a quote, a backslash, a tab, a line break, invalid bytes and 0x7F. The target carries valid UTF-8 accents, $HOME and backticks. That covers single-byte controls and non-UTF-8 bytes. It does not cover a control character that is valid UTF-8 and takes two bytes: the C1 range, with U+009B encoded as \xC2\x9B. The quoting probably treats any well-formed UTF-8 sequence as printable text and passes it through raw. A terminal can act on a raw U+009B instead of printing it, so the shown line would not read back as the same words.

I'll add \xC2\x9B to the target name, next to the accents, so one name mixes printable multibyte text with a multibyte control. The test should require that the history line pastes back to exactly this path and stays one line. It should also require that the accented é characters still come through rather than being escaped. The quoting routine itself still needs a look, and probably a fix so that it escapes C1 code points as well as C0 ones. The comment above the test should name the two-byte control character too.